The breakpoint set can add and remove breakpoints, but it has no way to give an existing breakpoint a new value. Today the only way to edit one is to remove it and add it back. That churns the list and gives a poor editing experience. We want a way to change the value of a breakpoint, picked by direction and id, that keeps its id, keeps the list sorted by value, and hands back the old value so the edit can be undone. Bad edits must be refused and leave everything as it was: an unknown id, a value outside 1..10000, or a value another breakpoint already holds.

KVBreakpointSet keeps separate horizontal and vertical lists, each sorted by value. It offers addBreakpoint, removeBreakpoint and checkNewBreakpoint, and it emits changed when it is edited. There is nothing that edits a breakpoint in place. A caller could chain removeBreakpoint and an add, but that runs two separate edits and raises changed twice. The add path probably also allocates a fresh id, which would break anything, undo included, that refers to the breakpoint by id.

I will add setBreakpointValue(bVertical, nId, nValue) and return an int. On success it returns the old value, which an undo command needs. On refusal it returns -1, which no real value can be because the range starts at 1. I look up the index with indexOfId and check the range with KVBreakpoint::isValueInRange. If the value is unchanged I return it at once, without emitting anything. That check has to come before hasValue, or the breakpoint would collide with itself and be refused. For a real change I remove the entry at its index and re-insert it with insertSorted under the same id. I avoid overwriting in place because the new value can move the entry anywhere in the list, from the front to past its neighbours. Since the entry is re-inserted directly and not through the add path, nextId should stay untouched.

Edge cases: the id may exist only in the other direction, the value may be 0, above the top of the range, or already held by another breakpoint. All of these return -1 and change nothing. The header comment records this contract.

The test builds the set h:320 h:768 v:400 h:1024, so the horizontal ids are 1, 2 and 4 and the vertical id is 3. The cases cover a move that keeps the entry in place, a move past its neighbours, a move to the front, the same value, a taken value, out of range, zero, the wrong direction, and a vertical edit. For each case the test checks the return value, both lists, that changed fires once only when the value really changes, and that nextId stays 5. The slot declarations in the test class need the new pair. Editor-side users, such as canvas breakpoint editing, probably still need wiring later.